End-of-play notices are now posted by several threads inside the audio output, and a voice can outlive its player, because its reading thread may still be busy after the player closes or is destroyed. Today each notice is aimed straight at an object the player owns. A notice that arrives after that player is gone must be ignored safely. Notices for players that are still alive must still be counted, each for the right player, on the players' thread.

Right now every player owns an `EndOfPlayReceiver`, and its voice keeps a raw pointer to it. `post()` queues a plain event on that object, and `event()` bumps a single `received_` counter. The comment trusts QObject's destructor to drop notices that are still queued. That holds only while nothing can call `post()` on a receiver that is already dead. The new design breaks that: the voice is shared with its own filler thread, which may still be inside a read after the player closes, so the raw pointer could dangle. I could try to keep the player alive until its filler finishes, but that ties the player's lifetime to thread timing. So I am moving to one receiver for the whole process, reached through `instance()`, with players identified by number.

`addPlayer` hands out ids from an increasing 64-bit counter, so ids are never reused and a late notice can't land on a newer player. `removePlayer` runs in the player's destructor after `close()`. The event carries the id, and delivery counts it only if the id is still in the `received_` map, so a stale notice is dropped. The map is touched only on the players' thread. `post` only calls `postEvent`, which can be called from any thread. I still need to check that the static receiver is first created on the players' thread, and that whatever reads the count now takes an id. Tests should cover three things: a notice posted just before a player is destroyed is dropped without harm, two players' notices are counted separately, and a live player still gets its count.